The picture editor reaches the frames dialog by looking up a window by name and passing the picture path and result through string-named properties. A typo or rename breaks this silently, and a missing dialog only shows "not yet available". Callers should use the dialog's real members, so such mistakes fail at compile time.

Today TRahmenForm exposes FPicturePath and the result bitmap as Q_PROPERTYs, and FormActivate is Q_INVOKABLE. The editor finds the dialog through FindProgramWindow("RahmenForm"), sets "FPicturePath" with setProperty, and pulls "ErgebnisBitmap" back out as a QVariant. Nothing checks these names at build time. A wrong name just gives a null image, which the editor treats as "no change". The other forms are moving the same way. TPicEffectsForm drops its Mode property, and the editor now assigns Mode directly. Forms that really are used generically get small interfaces instead.

So I'm dropping the property and invokable markup. The editor will assign RahmenForm->FPicturePath, call Ergebnis() after ShowModal, and include fRahmen.h, with no lookup fallback. The doc comment about the editor taking the result moves onto Ergebnis(). FormActivate still needs a look: it may be invoked by name somewhere else. A test should run the frames path and check two things. A cancelled dialog or an empty preview leaves the picture unchanged. rahmen.jpg is removed in every case.